A game file download doesn't stop when the server sends more than the hash list says the file holds. An endless body keeps writing to disk until it fills, and an announced Content-Length larger than the listed size is only caught at the end. Downloads should stop as soon as they pass the listed size, write nothing beyond it, and report a clear error. Plain HTTP, TLS and HTTP/2 should all behave this way.

Right now the Transfer sink trusts the server. In head it takes content_length as the expected size when one is present, and body writes every chunk it gets into the part file. A chunked body that never ends therefore grows without limit. An oversized Content-Length only shows up late, as "transfer closed with N bytes remaining" or a hash mismatch. The listed size is the only bound the hash list gives us. So I want body to refuse any chunk where len exceeds in.file_info.size - done, before it is written. head should refuse an announced length above the listed size, but only when the body isn't encoded, because an encoded body's announced length isn't what gets written. Checking before the write means no byte ever goes past the limit. Writing len > size - done instead of done + len > size avoids overflow near the 64-bit maximum. Both paths produce one message naming the listed size and the path.

Existing expectations move with this. A hostile hash list size that reads as 0 ("1e300", "-4") now fails instead of writing "evil". The long_length case now reports the size error. The waiting test has to list a large size so its dripping body isn't cut off first. The test service needs faults for an endless chunked body and a 1 TiB announced length, capped so tests can't hang. Over TLS, on HTTP/1.1 and HTTP/2, the tests should check the exact message, that no target file exists, and that no temporary files are left.